Charts with a thinned (summarised) curve misbehave when a point lies far off the visible key range. One example is a view of a few seconds over data that also holds a record years away. That point's pixel position exceeds what an int can hold. The code that finds pixel edges, decides whether to thin markers and picks the marker stride then relies on out-of-range int conversions, so the result is undefined. The summarised picture must match the unsummarised one for such data. The thinning rules must also stay exactly as they are for ordinary spans.

In several places the curve code turns a pixel position into an int the way the chart does. startOf returns a lambda that computes pixelToCoord(int(coordToPixel(key))), and summaryFor computes its first column's edge the same way. The scatter path truncates the key pixel span into an int keyPixelSpan and compares int(end - begin) against 2 * keyPixelSpan + 2. The line path casts the point count to int before comparing it with maxCount, and casts the reserve size to int. The marker stride uses qMax(1, qRound(c.count / (valuePixelSpan / 4.0))). All of these work for ordinary views. Once a key lies billions of pixels off the plot, though, converting a double that large to int is undefined. So are 2 * keyPixelSpan and a qRound of a huge or infinite quotient. A flat column has a span of zero, so its quotient is infinite, and that case is common.

For pixel edges, the chart's truncation towards zero matters, but the int type does not. std::trunc gives the same whole pixel for any value an int holds, and for values past that it still gives a sensible edge. I'll put this in one small helper, pixelEdge, that both startOf and summaryFor call, so the two can't drift apart. I considered clamping the pixel to the int range, but that moves far keys onto the wrong edge. Then the summary's columns would disagree with the plain drawing, which is exactly what must not happen.

The thinning decision and the stride are pure arithmetic, so I'll move them into static functions on CurveColumns, markersThinned and markerStride, where they can be tested without a chart. markersThinned counts the span in whole pixels with trunc and compares double(count) against 2 * trunc(span) + 2. For spans an int holds, this matches the old test. A huge span then simply means not thinned, and infinity or NaN compare false as well. markerStride rounds count / (span / 4) with std::round. For positive values that rounds half up, as qRound does. It returns the result only when it lies between 1 and INT_MAX and otherwise gives 1. That matches what the old qMax(1, qRound(...)) produced for values below one. It is also what the old code comes to on x86-64 when qRound overflows, so the flat-column path and the picture stay the same. The comparison against the int maximum is deliberate: a stride of 2^30 is kept and 2^31 falls back to 1.

In the line path I'll compare end - begin directly against maxCount without narrowing the count. maxCount is already guarded against exceeding the int range. The reserve should take a qsizetype instead of an int cast. In summaryFor, eps is computed from start plus one pixel in double, which stays valid once start comes from the new helper.

Edge cases to keep in mind include a span of zero with two points, which is thinned, and a single point, which is not. Others are a span near 1.5e9, where doubling passes the int range, spans of 6.5e9, infinity and NaN, strides just below and just above 2^31, and a column whose height is a hair such as 1e-300.

Tests should pin both helpers down with table rows covering exactly those boundaries, including that 22 points over 10.7 pixels are thinned while 21 are not, and that 10 points over 16 pixels round half up to a stride of 3. An end-to-end test should draw a thinned ten-second view, append a record three years later whose pixel exceeds the int maximum, and check that the picture with the summary has no differing pixels from the one drawn without it.